When I double-click a folder in the list to open it, a row of the new folder sometimes ends up selected anyway. This happens because my hand moves slightly before I let go of the button. Opening a folder should leave nothing selected, so that ">" does not add files nobody picked.

Today RefillSafeSelection resets refilledSincePress_ on each MouseButtonPress. On a release after a refill, it forwards the release to the view and then clears the selection. That handles a release that selects the row under the pointer. It misses the case where a mouse move arrives between the refill and the release with a button held. The pressed row is gone, so the view probably treats that move as a drag-select over the new folder's rows and selects one. Clearing only after the release does not cover this reliably.

Swallowing such moves is the simplest fix. I will only do it when refilledSincePress_ is set and buttons() is not NoButton, so hover and ordinary drags are untouched. This needs the QMouseEvent include, and the class comment should be updated. The fixture's double click should gain a small held-button move before the release, and the test should still see no selection after the folder opens.